The wizard's finish page lists only the first twenty errors of the program's life. If the error that stops a run comes after those, it is lost, and the page can make a stopped run look complete. The ending error must always appear, with the later errors counted. A missing table should also appear as an error.

Today error_handler::handle_wizard keeps the first max_kept messages and forwards only those to the front end through keep_error. The shell's append_error also stops at max_errors. A level-1 error, or an aborted level-0 one, that arrives after the cap never reaches the finish page. I plan to have the handler forward every message with an ends_run flag. The shell keeps its first twenty, counts the rest, and remembers the last later one that ended a run. I prefer this to raising the cap, because no cap guarantees the ending error is listed.

This wizard front end then has to take the flag in its keep_error override and pass it to append_error. run_error should probably append as an ending error. A table_missing override should list the table among the errors, so the run counts as one with errors.

The test should cover the ending error at the twentieth position, which is listed among the first twenty and not twice. At the twenty-first it becomes the ending entry with no others left unlisted. At the twenty-third of twenty-five, four are left unlisted.